The costing form's header shows three cost fields labelled with raw database column names: MAT_BW1, MAT_NW1 and PRE1. Users cannot tell what these are. They are the material cost of the raw casting, of the clean casting and of the melting loss. They should carry readable Slovak captions like the fields around them. The window also opens cramped and should start larger.

Today TZakKalkForm's constructor adds every header field through addHeaderField with a Slovak caption, except three. Those are added in a loop over "MAT_BW1", "MAT_NW1" and "PRE1", and each caption is just QString::fromLatin1 of the field name. The user sees column identifiers beside "Surový odliatok", "Čistý odliatok" and "Prepal". Those three fields hold the material cost of the raw casting, the clean casting and the melting loss.

The loop can't give each field its own caption, so I replace it with three explicit addHeaderField calls. The captions are "Mat. surový", "Mat. čistý" and "Mat. prepal". They are kept short so they echo the weight fields above them. I add a brief comment saying what the fields mean. The last argument stays false for all three, as it was in the loop, so their behaviour does not change. The longer captions and an already crowded header argue for a bigger starting size, so I raise resize from 584×509 to 900×540. No test needs to change for captions. At most I would check manually that the labels appear and nothing is clipped at the new size.